The tokeniser does not understand Delphi's multi-line string literals. Text opened by a run of three or more quotes at the end of a line is split into short strings, returns, words and braces. Formatting can then reflow or break what is really one literal. The whole literal, up to its closing line, should come out as a single string token.

Today a quote starts the ordinary quoted-string scanner. It pairs doubled quotes, so a run such as ''' becomes a small literal, and the following lines are tokenised as code. A "{" inside the text can even start a comment. Delphi's rule is that an odd run of three or more quotes, with only blanks after it before the line ends, opens a multi-line string. A line whose first non-blank characters are the same run closes it. I check this before the normal string scan, and only when the character after the quote is also a quote. If no closing line is found, I fall back to the old scanning, so an unclosed opener still yields ''' as before.

Searching to the end of the unit for every unclosed opener could become quadratic. So I note the run lengths that found no closing line in a mutable bitmask, reset in StartUnit. That caps run length below 32. Tests should cover a plain three-quote string followed by ";", a five-quote string containing a ''' line, an opener not at the end of its line, one never closed, and an even run. The even run must stay two ordinary strings.